The TovBone link tests are flaky on busy or loaded build machines. Every case in the fixture runs with short acknowledge and confirmation waits, so a real answer that arrives late is taken as missing and the case fails. One case already works around this by raising the confirmation wait itself. The wanted outcome is that only the case which actually waits for missing answers (the unplugged-adapter case) runs with short waits. Every other case should tolerate slow answers, so the suite passes reliably regardless of machine load.

Right now SetUp in TovBoneLinkTest sets "Tov3964RAcknowledge" to 200 and "TovBoneConfirmation" to 300 before it starts the simulator and builds the CTovBone. That applies to every case. InitialisationStatusStationListAndExit then sets the confirmation timeout to 60'000 inside its own body. That is after SetUp has already created m_pBone, so the override only helps if the bone reads the timeout lazily. That is probably true but fragile. It also leaves the acknowledge wait at 200 for that case, so a late 3964R acknowledge can still break it.

I want a long default and a short value only where it is needed. Only the unplugged-adapter case relies on answers going missing. It needs short waits so that it notices the lost session in a reasonable time. I'll hold both values in members, m_nAcknowledgeMs and m_nConfirmationMs, that default to 60'000, and SetUp will read them. For the unplugged case I'll derive a small fixture, TovBoneUnpluggedTest, whose constructor sets 200 and 300. A gtest fixture's constructor runs before SetUp, so the values are in place before the timeouts are written and before the bone is built. I prefer this to calling Set inside the test body, which is the pattern that works here only by luck of when the value is read. The S7 client tests get the same idea in a different form: there, a helper rebuilds the client with a new timeout mid-test. For TovBone, a subclass fixture is simpler because the short value applies for the whole case.

The per-test override in the initialisation case becomes redundant, so I'll drop it along with its comment. The reasoning moves to a comment on the members. Its StepUntil budgets, such as 5000 for IsConnected, don't depend on these timeouts, so nothing else changes there. Two other fixtures that hard-coded "RFC1006Timeout" to 300 in SetUp lose that line, which leaves them on whatever default the timeouts registry has. Their TearDown or Reset behaviour still needs a look.

The unplugged test itself stays as it is apart from the fixture name. It should still pin down that the session is lost within its step budget and is initialised again once the adapter returns. The initialisation case should pass with both timeouts long.